The received-invoice save check for a missing number only covers a page without withholding. When withholding is ticked, the missing number should still be the first thing reported, ahead of the withholding base and percentage. The order test should pin this.

In checksInOrder_data, the row "no number, before the first base" starts from chosen. As far as I can tell, chosen only selects supplier, type and account, and withholding is not ticked. So the row shows that the number is checked before the first base, but it says nothing about the withholding fields. The rows that follow tick withholding on top of numbered and expect "withholding.base" and then "withholding.percentage". No row covers withholding ticked with the number still empty. If validation ever checked the withholding fields first, nothing would catch it.

I add "withholding" to chosen in that row and keep requiredNoStop with focus on "number". I also rename the row to say the number comes before the withholding and the first base. This matches the issued-side test, where "surcharge" is ticked together with the account so that the number is shown to come before line1.surchargeRate. I still need to check that the validation in the save code really checks the number first. Otherwise the widened row will fail, and the order there needs fixing.